The tests for Protect and Unprotect still set, select and read text through the edit widget's own calls: its text, select and locked state. The text, selection and lock state are moving into a document object that the editor owns. Those widget calls are going away. Other test files are being moved over the same way. These tests should drive and check that document instead, so they keep checking the same behaviour once the widget no longer holds the text. That behaviour is: protected text cannot be edited, it saves to the right bytes, and unprotecting brings back the original text unlocked.

Right now every case in this file goes through area(). It uses area()->setText to load the starting text and area()->select(1, 3) before the upper-case command. It reads area()->text() to compare results and area()->locked() to check that Unprotect released the text. The fixture can now give the document directly through document(). That object has setText, text, select and isLocked, so each of those calls maps one to one. The assertions themselves stay as they are. The saved bytes must still equal Codec1252::encode of the protected text plus "\r\n", both after Save As and after the reopen and Save. After btndecode the text must come back equal to what was loaded and no longer be locked.

One thing does not map cleanly. protectSaveReopenUnprotect_data names its column "document", and QFETCH makes a local variable of that name. Inside the test, that local would hide the fixture's document() member, so calling document().setText(document) would not even compile. I am renaming the column to "text". The other cases in this file already fetch a column named text, so this keeps the naming consistent. I considered calling the fixture through this-> or renaming the accessor. A plain local name is simpler, though, and it matches how the other tests read.

The one thing I am leaving on the widget is QTest::keyClicks(area(), "typed"). That step exists to prove that real keyboard input cannot change locked text. Sending the keys to the document would skip the very path under test, so the widget stays the target and only the check after it reads from the document. trigger, run and the host answers do not touch the text and stay as they are.

Beyond this file, the fixture needs document() and the editor needs its document API in place. The other test files move the same way: the selection calls become selectionStart and selectionLength, setSelText becomes replaceSelection, and the Loquen window's text is reached through textArea()->textDocument(). For this file I want to pin down three outcomes. The mixed CR, LF and CR LF rows must come back byte for byte. The refusal rows must leave the text untouched. In the damaged-text case, where a line feed is inserted at position 2, taking the text anyway must give "Meet me\n.".